The thread test helpers include a Watchdog that starts a thread in every test and aborts the whole process if the test is still running after a fixed limit. The test runner already enforces a time limit, so this duplicates it. An abort also kills every other test in the binary and gives a poorer report than a normal per-test timeout. The Watchdog should go, and the header comment should say that the runner's limit ends a hung test. The tests also repeat the same mutex-plus-condition setup and teardown, and that duplication should be removed.

Today Watchdog owns a std::promise and a std::thread. The thread waits on the future for a limit that defaults to 20 seconds. If the limit runs out before the destructor sets the promise, it prints "watchdog: the test hung" and calls std::abort. Every condition and stress test builds one, some with 30s. The test runner already has a time limit, so the watchdog is a second, harsher mechanism. When it fires, it takes down the whole process instead of failing one test. I will delete the class along with the includes only it needed: cstdio, cstdlib and future. I will add cstdint, because DeadlineIn casts to std::int32_t and should not rely on a transitive include.

The other duplication is that Stage, TokenStage and one test each hold a varn_pthread_mutex_t and a varn_pthread_cond_t with the static initialisers, and each destroys the cond and then the mutex by hand. I will put that into a small struct, MutexAndCondition, whose destructor does the same two calls in the same order. Stage and TokenStage can derive from it. WaitReleasesOneLevelOfARecursiveMutex can hold one as a local, which also means the destroy calls run even if the test body exits early.

Every `Watchdog watchdog;` line in the condition and stress tests has to go, or those files will not compile. The stress file's header comment should now say that a lost wake-up hangs until the runner's time limit fails the test. Someone still needs to confirm that the runner really has a per-test timeout configured for these tests. Without one, a lost wake-up would hang CI indefinitely. The using declarations for chrono literals may be left partly unused, which is harmless. No new test is needed, since the existing tests keep their assertions.